iplXorS is slower than it should be on byte images. Its inner per-row XOR loop is not vectorised by the compiler, so every byte is processed one at a time. It should run at vector speed, and its results must stay exactly the same.

Right now the `rows` lambda captures `v` and `rowBytes` by reference. Its inner loop writes `d[i] = uint8_t(s[i] ^ v)` through a `uint8_t*`. A byte store may alias any object, so the compiler has to assume each store to `d` could change `v` or `rowBytes`. It then reloads both on every iteration and gives up on vectorising. The fix is to copy them into locals inside the lambda, `key` and `n`, and loop on those. Their addresses never escape, so the stores cannot touch them, and the loop becomes a plain vectorisable XOR. I keep the capture-by-reference style for everything else. That includes `src`, `dst` and `p`, which are only read per row, not per byte.

Behaviour does not change. `key` is declared `uint8_t`, so it takes `v` as a byte. The output byte was already truncated to 8 bits by `uint8_t(s[i] ^ v)`, so the result is the same. A test should check XOR output across row lengths that are not multiples of the vector width, and on ROI offsets. It should cover both the single-thread path and the parallel path above `kParallelBytes`.